The comment above the PlayerInput test that checks held keys clear their bits is wordy, and it restates which port bits each button and digit clears. That mapping could drift from what the test actually checks. I want a shorter comment that keeps only the rules the test enforces beyond the per-key mapping.

Today the comment over HeldKeysClearTheirBitsAndNothingElse says four things. Inputs are active low. Up beats down and right beats left. The buttons clear bits 4 to 6 of port 0, and the digits clear their own bits of port 4. It also says which other bits of those ports are fixed, and that any other key or port changes nothing. The per-key bit assignments are probably spelled out in the struct table that follows, so writing them in prose again only adds a second place that can fall out of step.

I'll reduce the comment to the parts a reader can't easily pick out of the table. Those are the active-low sense, the two direction priorities, the fixed bits (bit 7 of port 0 stays 0, bits 4 and 7 of port 4 stay 1, bit 6 stays 0), and that other keys and ports don't change. The test logic and its expectations stay the same. This is a comment-only edit, so nothing else needs to change.